Today the tool can only export a run as VCD and write a GTKWave save file for that VCD. Large runs make big VCDs that GTKWave loads slowly, and enumerated values show up only as raw bits. Add an FST export that keeps the same variables, names, values, window and scope filtering and progress reporting as the VCD export. It should carry FST's variable and scope types and show enumerations by their literals. The save file should also suit that export.

The header exposes `Vcd` with `VcdOptions`, and a `VcdResult` that records each `VcdVar` (range, kind, bit count). `Gtkw` then writes a save file that always says "written by sondrak wdb2vcd". For FST I want the same logged objects, window and scopes, so a new `Fst` entry point takes its own `FstOptions` and fills the same `VcdResult`. That lets `Gtkw` stay one function for both formats. FST needs a seekable file descriptor rather than a `text::Sink`, because its header is written last over reserved space, so the signature takes an `int fd`. A failed write has to come back as an IO error carrying errno. I also add `BlockBytes` so callers and tests can force small value-change blocks, with 0 meaning the writer's default.

Enumerations are the one thing VCD can't express. I mark them on `VcdVar` with an `Enum` flag, meaning a wire of the position's bits. `Gtkw` then emits the flags GTKWave saves for a binary trace shown through its literal table. The trace must be binary, because GTKWave shows the literals only in binary. The "written by" line takes a `by` parameter, defaulting to "wdb2vcd" so existing callers are unchanged. Tests should read files back with fst2vcd and compare values across block sizes. They should also walk the block lengths from header to end, to catch an off-by-one length anywhere. The design they write should cover aliases, wide vectors, reals, strings, and quiet or single-change signals.